The launcher tests each manage child processes by hand. They fork and exec, reap with waitpid, keep a list of pids that a TearDown kills, and carry a private one-minute polling helper. Other test helpers do the same work their own way. This duplication is easy to get wrong: fork in a threaded test binary, stale pids, and leaked children when a test aborts early. These tests should start, watch and clean up their processes through the project's shared test-support facilities. Every existing check must keep its meaning, including that programs the launcher starts detach from the test's session.

Right now the fixture's StartNamed copies /bin/sleep, or writes a script, under a unique name. It then forks. When ignoreTerm is set, the child calls signal(SIGTERM, SIG_IGN) before execl with the argument 60. The pid goes into m_children, and the fixture polls KernelName until the kernel reports the new name. EndedBy calls waitpid with WNOHANG, removes the pid from the list, and maps the status to the terminating signal, or to -1 for a normal exit. TearDown kills and reaps whatever is left. Waiting goes through a local WaitFor that polls 6000 times at 10 ms. The launcher itself runs through RunProgram from run_program.h, with the program path, the arguments, the work dir and env passed separately.

The shared support code now has a ChildProcess class, a common WaitUntil in support/wait.h, and a RunProgram that takes a full argv and an options struct. I want this file on those. Then the fork, exec and reap logic lives in one place, and the hand-rolled TearDown and WaitFor go away. Fork followed by non-trivial work in a child of a multithreaded gtest binary is something I would rather not keep repeating. Cleanup now depends on ChildProcess killing and reaping in its destructor. The old TearDown did exactly that, so I need to confirm the class really does it before I delete the TearDown.

The awkward part is ignoreTerm. With ChildProcess taking only an argv, I can no longer run code between fork and exec. An ignored disposition does survive exec, though. So I launch /bin/sh -c "trap '' TERM; exec \"$0\" 60" and pass the copied binary's path as $0. The shell sets the ignore and then execs into the named program, which inherits it. Briefly the process is sh, not the target name. The existing wait on KernelName already covers that, because it only passes once the exec has happened, so Haltwick never sees the shell. Passing the path as $0 avoids quoting it inside the script string.

StartNamed now returns a ChildProcess reference, and m_children holds unique_ptrs. That matters because one test takes a reference to the victim and then starts the bystander. If the vector stored ChildProcess objects directly, that second emplace_back could reallocate and leave the first reference dangling. EndedBy becomes static. It asks Running(), and once the child is gone it returns EndSignal(), or -1 when that is zero, so the old convention holds. Nothing needs erasing from a list any more, since the object owns its reaped state.

For the launcher run I build argv from BuiltProgram("Haltwick") plus the arguments, and set workDir and env. I explicitly pass ownSession = false. The start test checks that the programs Haltwick launches leave the session. If RunProgram put Haltwick in a fresh session of its own, probably its default, that check would pass vacuously. Keeping it in the test's session preserves the meaning. The report wait in the start test switches to WaitUntil as well. The shared helper's timeout may differ from the old minute, so it is worth checking that it is at least as generous on a loaded machine.

The tests themselves should keep pinning down the same facts. -k with or without .exe ends only the named program, by SIGTERM, and leaves the bystander running. A program that ignores TERM is ended by SIGKILL, which now also checks that the trap survives exec through the shell. A script is found by its name. -s runs the program detached with its arguments intact. Any child left running when a test fails must still be killed and reaped when the test ends.